The service has no way to report which version it is. Packagers and operators expect `--version` to print it and exit, as `--help` does. The usage text is also out of date. It does not mention the statistics view at `/CODE+`, the form page at `/`, a listening socket handed over by systemd, or the one-line-per-request log on standard error. The default link host should include the listening port unless that port is 80, so that links work on non-default ports. The existing options and their error messages should keep working as they do now.

Today ParseCommandLine walks the argument vector by hand. An argument that starts with "--" and contains '=' is split into a name and a value. `--help` and `-h` set showHelp. Any name other than `--listen`, `--host` or `--db` is refused as an unknown argument. If no '=' value was given, the next argument is taken as the value, and running out of arguments gives "NAME needs a value". Each of the three options is then checked inline, each with its own message.

Adding `--version` to that loop means yet another string comparison and another special case in the "is it a value option" test. I would rather hand the syntax to getopt_long and keep only the meaning of each option in our code. The checks for the three value options move into a small helper, TakeValue, which keeps the current messages word for word and fills result.error on failure. `--help`, its short form `-h`, and the new `--version` only set flags.

getopt_long has some sharp edges I have to handle. It reads argv[0] as the program name, so I prepend "shortlink-service" and build a char* array over strings that I own and keep alive for the whole parse. It keeps its state in globals, so I set optind to 0 to restart it on every call, which matters because tests call the parser repeatedly. I set opterr to 0 so it prints nothing itself. The optstring starts with '+' so it stops at the first non-option instead of permuting, and with ':' so a missing argument comes back as ':' rather than '?'. That lets me keep the two separate messages. For '?' I report the offending argument cut at '=', so `--bogus=1` names `--bogus`. Anything left after getopt stops, such as a stray positional word, is still reported as an unknown argument. Reading the current argument from owned[optind - 1] needs a bounds guard, because optind can land past the end when a value is missing.

Some behaviour changes or stays close on purpose. Both `--listen=ADDR:PORT` and `--listen ADDR:PORT` still work. A following option is still swallowed as a value, as before. getopt_long also accepts unambiguous prefixes like `--lis`, which I think is acceptable. `--help=x` becomes an error, where the old loop ignored the value.

Other pieces come with this. DefaultServiceHost gives "localhost" for port 80 and "localhost:PORT" otherwise, which fits ServerSettings::serviceHost now defaulting to empty. Whatever builds the settings probably has to call it once the real port is known, including for port 0. VersionText relies on a VEMO_VERSION macro, so the build must define it, and main must act on showVersion. Both still need a look. The usage text gains the `/CODE+` and form-page sentence, the systemd LISTEN_FDS note on `--listen`, the port rule on `--host`, the `--version` line, and the access-log sentence.

Tests should pin these cases:
- `--version` sets showVersion, and `-h` and `--help` set showHelp.
- The '=' form and the separate-value form give equal results.
- A trailing `--db` with no value yields "needs a value".
- `--bogus=1` is reported as `--bogus`, and a positional word is reported as unknown.
- The listen, host and db validation messages are unchanged.
- Parsing twice in a row gives the same answer.
- DefaultServiceHost gives "localhost" for 80 and "localhost:8080" for 8080.